When a restore or patch writes runs of zero blocks to an RBD image, the image does not reliably read back as zeros afterward. A plain discard can leave parts of an object holding their old data. Those runs need to be guaranteed zero on read, and still deallocated wherever RBD can manage it.

Today the module table has a `discard` entry. The library side backs it with `rbd_aio_discard`, `rbd_pipe::discard` calls it, and `block_writer` sends every zero run there when `discard_zeros` is set. The trouble is that RBD's discard is only advisory for partial objects. A range that does not cover whole objects can keep its previous contents, so restoring over an existing image can leave stale bytes where the source had zeros. `rbd_aio_write_zeroes` with flags 0 deallocates what it can and writes zeros for the rest. That keeps the space savings and adds the guarantee.

I considered padding or aligning discards to object boundaries, but that depends on object size and still leaves the edges to fill in by hand. Instead I'm replacing the `discard` slot with `zero` in `qv_rbd_module`, in the same position, with the same signature and a comment saying what it promises. I'll rename the pipe method, the `block_writer` flag and the error label to match. The loader and the module must both be rebuilt, and whether `QV_RBD_MODULE_ABI` needs a bump still needs a look. A test should write nonzero data, then patch in a zero run that is not object-aligned, and check that it reads back as zeros. Running that test needs the module loaded from a test-chosen path.